When two or more sticks of the same kind are lost at once, for example two pads that go to sleep, they can come back as each other's device when they wake. The players' controls then swap. A stick can also be handed a device that was already plugged in before it was lost. A woken stick should come back as its own pad wherever SDL can tell pads apart, by serial or else by path. Where nothing tells them apart, the stick lost first should take the device that comes back first. Players must keep their own controls across a sleep.

Today each SdlJoystick decides on its own, in its private Returned(), which device it comes back as. It remembers three things from when it was opened: guid_, place_ and newestAtOpen_. It takes a device that came after it was opened and has the same GUID where there is one. Failing that, it takes whatever device is now at the index it was first opened at. SdlJoystickSet only stops two sticks from reading the same device. It keeps const pointers and knows nothing about losses.

That causes three problems. The baseline is when the stick was opened, not when it was lost, so a pad plugged in between those two moments counts as "came after" and can be taken. The choice also ignores serial and path, which SDL often has, so two pads of one GUID cannot be told apart even when SDL could tell them apart. And when nothing distinguishes them, the outcome depends on which stick's Acquire runs first, not on the order the pads went away. So players swap.

Good matching has to look at all lost sticks together, so I will move it out of the stick into a free function, MatchReturnedSticks. It takes plain LostSdlStick and PresentSdlDevice records, which makes it testable without SDL devices. The set's Returned(stick) builds these records and asks the function.

The rules are these. Only a device whose instance id is above the newest one present at the loss can match. A matching serial settles it. A differing serial rules the device out, whatever its kind or path. Without serials on both sides, a matching path settles it. The rest go kind by kind in loss order, each stick taking the lowest-numbered untaken device of its GUID. The index fallback applies only when no device of that kind came back at all. I check the kind against all eligible devices, taken or not, so a stick whose kind came back but went to another stick waits rather than grabbing some other kind at its old index.

Loss order has to reflect when SDL reported the removal, not when Acquire next runs. So the set registers an SDL event watch (WatchRemovals) for removals and calls NoteLost. NoteLost stamps a stick's loss record only once, with a running lossOrder and the newest instance id present then. That means the set must hold non-const sticks, and Add registers the watch lazily. I also need a destructor that removes the watch, since the set outlives its sticks but the watch would otherwise point at a dead set. Acquire probably still needs to call NoteLost itself, in case the watch missed the event. A public Lost() helper and the public loss field let the set do this. The identity comes from the GUID, serial and path, with null strings read as empty. The old members and the stick's Returned() go away, and the header comment on Acquire should point to the function.

A table-driven test of MatchReturnedSticks should pin down each rule:
- sticks coming back in the other order by serial, and again by path
- a serial beating a path
- another serial of the same kind not matching
- the first lost taking the first back even when listed second
- the later lost waiting when only one device returns
- the stick's own kind preferred over a device at its index
- another kind taken only at its index
- a device present before the loss never matching

The virtual-stick integration helper should also gain kinds, so mixed pads and arcade sticks can be exercised end to end.